Pay-slip boxes get their font size once, when the slip is built, from a single sample value per column. A record whose value is longer than that sample can be cut off or crammed. A record whose value is shorter is printed smaller than it needs to be. Each box on a slip should instead print every record's own text whole. It should start from the configured size and step down only as far as that record's text requires. The slip tests should check the size each text actually prints at, not a size fixed in advance.

Today the slip builder learns each column's length from a sample value. The tests pass that value in through the `samples` argument of `itemsOf`, which becomes the `sampleText` callback on `SlipItems`. From that sample's byte length the builder picks a font size and stores it in the box's `font().Size`. The tests then read that stored integer back. For example, a 7-byte caption "基本工A" expects 8 and a value "1234567" expects 7. "欧阳少华" as a value expects 7, and the net-pay column fed "12345678" expects 7.

The flaw is that one sample decides the size for every record on the sheet. Payroll values vary from person to person, so a size chosen from one name or amount is wrong for the others. I want the decision made per record at print time. The builder will only mark each slip box as a shrink-to-fit box and give it a description. The renderer will then fit the text actually being drawn into the box's inner area, which is the bounds less `GapX`/`GapY` on each side. It gets a point size and the alignment flags from the shared fitter, instead of using the fixed font size and its own `textFlags`. I considered keeping the sample and only widening the choice, but no build-time guess can be right for every record.

That means `sampleText` goes away, and so does the third parameter of `itemsOf`. The stored `font().Size` no longer tells a test what gets printed. I'll add a small `printedSize(box, text)` helper. It takes the box's properties and bounds, shrinks the bounds by the gaps exactly as the renderer does, and asks `TextFitter::fit` for the point size. That mirrors the drawing path, so the tests check the real outcome for a given text rather than an internal field.

The expectations stay the same numbers, because the intent is unchanged. Short texts print at the configured 9, and longer ones drop a point or two. The `captionSize` and `valueSize` columns become doubles, since the fitter returns a fractional point size. QCOMPARE on doubles is fuzzy, which is fine for whole values. The "8 bytes" row still expects 8 for the caption and 9 for "张三丰". The "1 byte" row still yields no boxes, so the size checks are skipped there. Rows with an empty sample now ask what an empty text prints at, and the expected answer is the configured 9. I should confirm the fitter returns the starting size for empty text rather than something odd. The position check at 135.5906 is untouched.

In the last test the sample for item3 ("x") was never used by a placed box, so dropping it loses nothing. The net-pay check becomes "the item4 box prints '12345678' at 7". That pins down that the box holding the field fits that value at that size, whatever sample existed before.

Elsewhere, the builder also needs stacked captions turned into two lines, and the header scaled on narrow paper. The renderer's font cache has to key on the fitted size rather than `f.Size`. A separate report check will use the same fitter to flag texts that still cannot be printed whole. These slip tests should pin down that boxes exist where expected and that each text fits at the expected size for its length. The tests read sizes through the same fitting routine that the renderer and the check rely on.